When a sticker fails to reach the printer, whether refused, unanswered or a failed write, the job gives no word about it, and nobody can say why. I want each lost sticker reported with the printer library's own reason, so that staff can reprint exactly what is missing.

Today this header declares SlpEndLabel and SlpOpenPrinter, each returning an int32_t. Nothing in it documents what SlpEndLabel's result means, and there is no call that explains a failure. The label job now builds a list of lost stickers, each carrying a reason taken from the printer library, so the library has to expose that reason. I am documenting SlpEndLabel as returning -1 when the sticker reached the printer and 0 when it did not. I am also adding SlpGetLastErrorText, which covers whichever of SlpOpenPrinter or SlpEndLabel last returned 0. It works like the Win32 pattern: the caller passes a buffer, and the text is copied into it, NUL-terminated and cut to size - 1 bytes. The function returns the full length, so the caller can size a second call, and a null buffer serves as a pure length query. It returns 0 when there is no reason.

The text is in Windows-1252, so the Qt side probably needs to decode it as that code page and not as UTF-8. A test should pin down several cases: truncation at size - 1 with a NUL always written, the full length returned when the text is truncated, a null buffer, and 0 when there has been no failure. The declaration probably has to be mirrored in both library bindings, the 7x32 one and the 62 one.